In dialogs and sheets such as the batch resize sheet, Tab and Shift+Tab only cycle among the editable text fields. Buttons, check boxes and pop-up menus can't be reached from the keyboard at all, and nothing shows which control has focus. Tab should go round every control in the order they stand on screen and show the focused one. Space or Return on it should press it. The main window's own key handling must stay untouched.

Right now Window::makeFirstResponder takes only views that accept first responder, so a button can never hold focus. Tab reaches the text field's keyDown, and focusNextField then walks only the editable fields it collects. Nothing in the window knows a key-view order. I'll add an opt-in loop flag on Window, off by default, because the main window's modes own Tab. With the flag on, Tab or Shift+Tab without Command, Option or Control moves through the content view's key views in screen order and wraps at both ends. That only happens when there is no first responder or the first responder doesn't accept first responder itself. A text field still gets Tab first and hands it back through the public select-next and select-previous calls, since it already handles Tab.

Edge cases: no first responder starts at either end; a view that refuses focus is skipped with at most n tries; the view that loses focus must redraw its ring even when the change fails. makeFirstResponder must also accept views that can become key views, and buttons need performKeyAction so Space and Return press them before the Tab handling runs. Tests should pin the full round trip both ways, the screen order, Space ticking a check box, and Return on a focused Cancel cancelling.